When a host changes the driver's SrvID after Connect, links that are already open keep writing their traffic logs under the old server id's folder. Only logs written by the driver itself follow the new id. The result is that one server's logs end up split across directories, and anyone reading the log tree for the current id misses whatever the open links record. Every log written after a SrvID put should go under the new id, including the traffic logs of links opened before the put, without requiring a reconnect.

Today the driver keeps its id in an atomic int32_t, srv_id_. At Connect it copies that value into LinkEnvironment::srv_id, and from there into the srv_id field of each link's parameter struct: TcpLinkParams, QnSubLinkParams, UdpLinkParams and SerialLinkParams. Each link is then constructed with that plain integer and passes it into TBaseQMComm, which uses it to pick the log directory. Because the link holds a snapshot, a later put_SrvID changes the driver's atomic but has no effect on any link that is already open. That snapshot is the cause.

One fix the code suggests is to have put_SrvID walk the open links and push the new id into each one. That would need a setter on TBaseQMComm and a way to reach every link across the site links. It would also race with links that are in the middle of writing. I'd rather make the id a small shared value, a ServerId in its own header under driver/base. Copies of it refer to the same underlying atomic, so the driver owns it and every link reads it at the moment it writes. The driver exposes it through server_id() for the link environment, and srv_id() stays an int32_t accessor that calls Get(), so subsystems that only need the number keep working. With this design, put_SrvID just stores into the shared value, and the links follow automatically.

This touches more than the driver. Every parameter struct's srv_id becomes a ServerId. LinkEnvironment holds one as well, with a comment saying it is shared and read at write time. TBaseQMComm's constructor takes a ServerId. The test double FakeLink takes a ServerId, and the BaseLink test helper wraps its integer in ServerId(...). The existing connect tests that set env_.srv_id to 7 now construct a ServerId(7). The equality checks on link parameters compare .Get() against the number, because comparing the handle itself isn't meaningful. The base link code probably needs a look to make sure it resolves the directory from the id on each SaveLog, not once in its constructor. Otherwise sharing the id changes nothing.

There are edge cases. A default-constructed ServerId has to behave like today's 0 for code that never sets an id. Each link must keep its own buffered lines. Lines written before the put and flushed before it stay under the old folder, so the put must not move or rewrite them. What I want is that writes after the put land in the new folder. What happens to lines buffered before the put but saved after it depends on when the directory is resolved. My test avoids that case by saving before the put.

The test should open a TCP link with EnableLog and EnableTCPLog set and the log path pointed at the sandbox. It sets SrvID to 3, adds a QM network, and connects. Then it writes "before" and saves, puts SrvID 9, writes "after" and saves, and disconnects. It reads the fake_link_1.log files under the "3" and "9" directories. After dropping the "-----" header lines and the trailing " (" suffix, each file should hold exactly one entry: "before" under 3 and "after" under 9. That pins down both halves of the behaviour: the old folder is left alone, and new writes follow the id.

The existing test where the driver hands its own values to the links still checks udp_params[0].srv_id, through Get(), equal to 3. So what a link sees right after Connect stays unchanged.